When the user starts a shred, the app confirms once and then overwrites and deletes every checked file. It does not say when a file sits on a copy-on-write or log-structured filesystem (btrfs, zfs, bcachefs, f2fs, nilfs2), or on a network or FUSE mount. On those, the overwrite does not touch the old content. Before anything is changed, the user should be told how many checked files are affected and why. They should be able to back out, or go ahead knowing those files are only removed.

Today the start-shred flow in the main dialog asks the single kConfirmShred question and then goes straight to the loop. It has no idea that overwriting in place means nothing where the filesystem writes new data somewhere else. I want a second Yes/No box after the confirmation, fed by counts of checked files split into copy-on-write/log-structured and remote/FUSE. I keep the wording in the dialog texts header with the other user-facing strings. Because the sentence changes with the counts, I add a small helper, UnreachableFilesText. It puts the total in the intro, adds only the paragraphs whose count is above zero, and ends with the question. I build one composed message rather than a fixed one so the user sees where the risk comes from. The dialog shows the box only when the total is above zero, and No returns before any control is disabled.

The counting itself belongs with the shred code, and the dialog will probably call something like a per-list count of unreachable files. I still need to decide how each file's filesystem type is classified. The tests identify the box by its opening text, "选中的文件中有 ", and they rebuild the expected string. So the intro must stay a stable prefix, and the parts must join with the blank-line separators exactly as written here. Tests should pin down several things. The box appears after the confirmation and before any file is touched. Mixed counts give both paragraphs, a single kind gives only its own paragraph, and No leaves every file unchanged. Forcing the overwritability per file in tests, and a real btrfs case, covers both the faked and the genuine paths.